A page can open as many windows as it likes without any user click. A script that calls the page's window-open function in a loop gets a real window for every call, and the current test even asserts that a hundred popups all open. A hostile or buggy page can flood the desktop with windows this way. Windows opened without a click should be limited. A page may open a small burst at once, then a few more per second, and never more than a fixed number at the same time. Requests past the limit return null. The page must keep working, and closing windows must free room for new ones.

Right now the popup test asks a page with new windows off to call window.engineOpen a hundred times in a loop. It expects every call to return a window and then waits for 101 windows in total. So the app gives a page unlimited windows without a click, and the test treats that as correct. The cause is that nothing tracks opens that happen without a user gesture, so every request goes through. A user has no defence against a page that loops on open.

I want a limiter for windows opened without a click. It is a token bucket: a page gets kUnclickedBurst windows at once, then kUnclickedPerSecond more each second, with a hard cap of kUnclickedOpen windows open at the same time. I'll put these constants in a new header, app/unclicked_windows.h, so the test and the window code share the same numbers. A plain count cap alone would let a page hit the cap at once and then reopen a window the moment one closes. A rate alone would let windows pile up over time. The open cap is what bounds a long loop, whatever its speed. Refused calls return null, as in a browser, rather than throwing, so the page's script goes on.

The window code that handles open requests needs to check and update this state. It must count an open window until that window closes, and it must leave clicked opens out of the limit. The existing tests for clicks on named targets still need to pass, so that exemption has to hold.

The rewritten test loops a thousand times. It checks that the number of non-null results is an integer between kUnclickedBurst and kUnclickedOpen, since timing decides how many refills land during the loop. It also checks that the real window count reaches one more than that number and, once it has, is no more than 1 + kUnclickedOpen. The close step must skip nulls. After closing, it polls until a fresh engineOpen call returns a window again. That shows closed windows free slots and the refill works. Last, it confirms the opener page still answers with its title.